When connection settings are edited in the settings dialog and saved, the SQL timeouts (connect, read, write) get reset to defaults. That is because the form doesn't show them. Values that users set in the settings file should survive a trip through the dialog unchanged.

Right now getDbSettings builds a fresh SqlConnectionSettings and fills in only what the form shows: ip, port, db and the rest of the edits. Any field the dialog has no widget for comes from the default constructor. SqlConnectionSettings now carries connectTimeout, readTimeout and writeTimeout, and none of them are on the form. So opening the dialog and pressing OK silently replaces timeouts that were tuned in the settings file. I could add spin boxes for the timeouts, but that is a UI change nobody asked for. The simpler fix is to keep a const copy of the dbSettings the constructor receives and start getDbSettings from that copy. Then the form overwrites only what it actually shows.

The header needs the new member, with a comment explaining why it exists. It is also declared after ui, matching the initializer list, since initialization follows declaration order even though given does not depend on ui. The settings test probably needs to pin down that the timeouts are written next to the other sql keys. It should also check that a non-number or negative value reads back as the default. A dialog-level check that a non-default timeout survives getDbSettings would also be worth adding.